Every boosting round allocates a fresh list of sampled row indices. This happens whether the round uses GOSS or the plain hashed row subsample. When the subsample keeps every row, the full sequence 0..n-1 is also written one element at a time on a single thread. On large datasets and many rounds this adds allocation churn and serial work to each round. I want callers to be able to pass in a row list they keep across rounds so that its storage is reused. The full-sequence case should use the available threads. Existing callers that want a new list returned must keep working unchanged.

Today `select_row_indices_for_round` and its multiclass sibling return a new `std::vector<std::uint32_t>` every call. Underneath, `subsampled_rows` returns the result of `hashed_subsample<std::uint32_t>` by value, and `merged_rows` builds a new vector sized to the top plus other rows and merges into it. In `hashed_subsample`, when `k >= n` (always for fraction at or above 1.0), it resizes to n and fills indices in a plain serial loop. A training loop that calls this every round therefore pays one allocation per round. In the common no-subsample case it also pays a serial pass over all rows.

The fix I want is an out-parameter. The vector's capacity survives across rounds, so `clear()` plus `resize()` or the appending sampler reuses memory. I'll turn `hashed_subsample` into a void function taking `std::vector<Index>& out`. It has to call `out.clear()` first. Both the `n == 0` early return and the `append_smallest_keys` path otherwise depend on starting from an empty vector, and a reused buffer won't be empty. `merged_rows` just needs `rows.resize(...)` before `std::merge`. Since `merge` writes from `rows.begin()`, any stale contents are overwritten, and the size is exact. `subsampled_rows` and the two public selectors pass the reference straight through. The GOSS branches still build their own `scores` vector and `GossSample`, so those allocations remain. That is acceptable for now.

For the full-sequence fill, there is a `fill_row_sequence` helper alongside the whole-list row passes. It takes a span of u32 and a thread count. It only applies to `std::uint32_t`, and `hashed_subsample` is also instantiated for `std::size_t` through `sampled_indices`. So I'll branch with `if constexpr (std::is_same_v<Index, std::uint32_t>)` and keep the serial loop for the other index type. That needs `<type_traits>`. The thread count comes from `region_threads()`. I still need to check that this reports the right value when called outside a parallel region. The helper chunks the work and stays single-threaded for short lists, so small n costs nothing extra. Writing a per-type overload instead would duplicate the sampler for little gain.

I considered replacing the returning API outright. But many callers and tests probably use the returned-vector form. So the header keeps inline wrappers with the old signatures that create a local vector and forward to the new overload. `sampled_indices` keeps returning by value for the same reason and just wraps the out-param internally. The `require_u32_rows` check in `subsampled_rows` stays ahead of the sampling, so oversized row counts are still rejected before anything is written. Whether the caller's `rows` buffer is touched in that case doesn't matter, since it throws.

Edge cases I'm watching. With n == 0 the output must come back empty even when the buffer held rows from the last round; `clear()` covers that. With fraction ≥ 1.0 the fill must yield exactly 0..n-1, including for n beyond the chunk size where threads engage. In GOSS, a smaller merged size than the previous round must shrink the vector, and `resize` does that.

Tests should pin a few things. Calling the out-param overload twice with the same buffer must give the same result as a fresh call. That should hold across a subsample round, a full round and a GOSS round, and in particular after a larger previous result. The full-sequence path must equal the serial sequence across chunk boundaries at one and several threads. The returning wrappers must match the out-param results exactly.